The header documentation for the capture error callback and for zelox_cap_get_frames() describes error delivery imprecisely. It says the callback gets "the errors stored while a fetch waits for frames", which is not the rule: what matters is whether a running fetch finds the error stored after it began. The unplug notes also imply a single error before the fetches return zeros, but several can appear. Users handling disconnects need the documentation to match this behaviour.

The error-callback comment says the callback receives errors stored "while a fetch waits for frames". That wording suggests a fetch that is actually waiting. The distinction the comment draws next, an error stored while no fetch runs going out as the result of the next fetch, points to the real criterion: an error a running fetch finds stored after it began. A fetch that has begun but is not blocked yet would also hand such an error to the callback. I'm rewording the sentence to that criterion and reflowing the paragraph around it. The rest stays as it is: negative errors stored between fetches become the next fetch's result and are cleared, and without a callback every negative error is handed out so.

In the zelox_cap_get_frames() notes, the unplug paragraph moves straight from the failure to "fetches go on returning 0". Each transfer still in flight at the unplug probably completes with a failure and stores it anew. So a caller can see ZELOX_ERR_CAP_UNKNOWN more than once before the zeros start. A caller that closes on the first error is fine, but one that counts on exactly one error would misread the later ones. I'll state this outright. I'll also check that the transfer completion path really re-stores the error per transfer before committing to the wording. A test should unplug with several transfers queued and expect one or more ZELOX_ERR_CAP_UNKNOWN results, then zeros. It should also store an error after a fetch begins but before it blocks, and check that the callback sees it.